The tour demo test file, and a couple of spots in the demo program it drives, have lines well past the line-length limit the rest of the code keeps to. The worst are the config write, the rect setup in the world builder, the one-line clip-box helper, the clip-coordinate array and the ffmpeg invocation. They are hard to read in a side-by-side view and would fail a format check. Please bring these lines within the limit. The test must keep exactly the same behaviour: same scene, same expected pixels and the same tolerances.

The test builds a temporary directory, writes a small tavo.ini, runs the demo, and compares screenshots against two references. One is a scene the test computes itself from world(), on_screen() and clip_box(). The other is a movie frame decoded through ffmpeg. Several statements in this code run past the column limit on a single line. These are the write_file call with the ini contents, the rect aggregate initialiser in world(), the body of clip_box, the four-element clip array in on_screen, the ffmpeg argument list, and the index expression that picks a byte out of the decoded frames. The demo program has the same kind of problem in its button enum and in the headless check inside tour_frames.

The fix is purely about layout, so I want every rewritten line to compute exactly what it did before. For most of these, plain wrapping is enough. The ini string moves to its own continuation line. clip_box becomes a normal braced function with one return statement. The clip array breaks after its third element, and the ffmpeg vector re-flows its arguments. The argument order must not change, because ffmpeg reads "-vf format=nv12" before "-pix_fmt rgba" and "-sws_flags bilinear".

Two places don't wrap cleanly. In world(), the rect initialiser has a long expression for the top edge, -1.5 + 0.5 + 0.6 * ((col * 7 + row * 3) % 5). Breaking that mid-brace would hide which field is which. I'd rather pull it into a named const double local and pass the name into the initialiser. In the movie comparison, the byte offset into frames is also long. Pulling it into a size_t local keeps it readable, and it also keeps the (size_t) casts on k and on y / 2 where they are. Those casts don't stop any overflow: frame_bytes is already a size_t, so the multiply by k would be done in size_t anyway. I could have just broken the expressions across lines, but the locals read better and cost nothing. I just have to be careful that the operand order and the casts stay exactly the same.

While I'm touching the ffmpeg call, I'll add a short comment saying that it reproduces the runtime's conversion, NV12 to RGBA through FFmpeg's bilinear scaler. A reader needs that to understand why the test pins these flags instead of using a default decode.

In the other source file, I'll wrap the button enum in the same block style the neighbouring O_ enum already uses, and split the headless assignment after the equals sign. The enum values and the boolean logic stay the same.

For verification, nothing new needs asserting. The existing TourDemo tests are the check. The movie frame must still match within a worst-case difference of 2, and the computed scene must still match as before. If any rewritten expression changed by accident, for example a dropped cast or a reordered term, those pixel comparisons would probably catch it. It's still worth running a format check over both files to confirm nothing else is left over the limit.